The test helper that sets up a position and runs a decision still works on the engine's global search state. Search state now lives in a per-search worker, so the helper has to run its decision on a worker the caller passes in. That lets each test own its worker and check that worker's results directly.

Today `decide` works only on globals. It calls `setup_test_position`, `free_hash`, `allocate_hash`, `reset_search_state`, `clear_hash` and `computer_denken`, and it sets the global `pawn_mask`. The engine has moved these into a worker. The bench tool makes one worker with `std::make_unique<Worker>`. `main_loop` takes a `Worker&`. Pawn-table fields like `pawn_mask` now belong to the worker. So the helper has to take a `Worker&` and pass it through: `set_up(w, fen)`, `free_hash(w)`, `w.pawn_mask`, `allocate_hash(w)`, `clear_hash(w, -100)`, `w.reset_search_state()`, `w.computer_denken()`.

I could make the helper build its own worker. But callers read `worker.move_list` and replay moves after `decide`, so the worker has to belong to the caller. `hash_mask`, `second_mask`, the clocks and the mode flags stay global. The caller tests create a `TestWorker` and pass it in. The tests should still pin the expected mate scores and the moves read from `worker.move_list`.